Every RWCollectable subclass, QBSound among them, hand-writes the same three overrides: newSpecies, copy and isA. They differ only in the class name. This is repetitive and easy to get wrong, for example by returning the wrong type. We want one shared, uniform definition that every collectable class uses, with no change in behaviour.

QBSound currently defines newSpecies to return a default-constructed QBSound, copy to return a copy-constructed QBSound, and isA to return its classID. The same three bodies appear in QBEffect, QBFont, QBTrack, QBContainer, GTFraction and many other classes. Only the class name changes. With this much copy-paste, a wrong class name can slip into one of them unnoticed, and the copy could then silently slice the object.

A common base-class template would have to change each class's inheritance. That reaches into the headers and the layout of the persistence classes. A macro in a new rw/RWDefineCollectable.h header, invoked as RW_DEFINE_COLLECTABLE(QBSound, classID), keeps the declarations in the headers as they are and replaces only the out-of-line definitions. Each source file includes the header and swaps the three functions for one line. The macro must keep the exact same return types, so that the header declarations still match. A test should confirm that for QBSound, newSpecies and copy return objects of that type and that isA still reports its classID.